Several GUI test files each carry private copies of the same small helpers: reading a file's bytes, writing a file and creating its folder, listing the texts in the main form's tree, selecting a tree item by its text, and reading one value from a SQLite file through a throwaway connection. The copies have already drifted. In one file the tree lister takes the tree widget, and in another it takes the form. Several tests also open, query, close and remove a connection inline. I want one shared version of each helper, so tests stay short and consistent.

The backup and restore test currently defines its own `contentOf` and `write` helpers. It also has `kindsIn`, which opens a connection named "reader" on a database file, runs a `group_concat` over `noteKind`, and then closes and removes that connection. On top of that it has `treeTexts` and `select`, which walk or search `form.tree()`. Two tests repeat the connection dance inline as well. One uses a connection called "check" to run `PRAGMA integrity_check` and count rows in the backup copy. The other uses "kept" to count the in-progress rows in the preserved `notedb_*.db`. The error-handling test has near-identical `treeTexts` and `select`, except that its `treeTexts` takes a `QTreeWidget*` instead of the form. The report tests probably have their own repetition too, which is being pulled into shared fixture code separately.

Most of this is boilerplate rather than substance. The fiddly part is the connection lifecycle. Every inline block has to clear its `QSqlDatabase` handle before calling `removeDatabase`, or Qt warns that the connection is still in use. The file may also stay held open, which can get in the way of a temporary directory cleaning up. Getting that right once, in one place, is better than three times.

I plan three small shared headers next to the existing support code. One holds file reading and writing. One holds the main-form tree helpers, built around the form so that callers stop reaching into `form.tree()`. The last opens a database file on a private connection, returns the first value of a query, and tears everything down. I'm not going as far as a general database-file fixture object. Every read-only use here wants exactly one scalar, so a single function covers them without new types. The places that write to a second database stay as they are, because they need a live handle across several statements. Those are the "writer" connection and the "other" connection that builds a foreign backup.

There are a few edge cases. The old inline blocks used `QVERIFY(db.open())`, while `kindsIn` quietly returned an empty string when open failed. A value-returning helper cannot use `QVERIFY` anyway. If a file fails to open, the callers' `QCOMPARE` against "ok", a count or a kind list will still fail with an empty actual value, which is good enough for diagnosis. The file writer keeps its `QVERIFY` on open and its `mkpath` of the parent folder. That matters because the restore tests write into `Notes/` under a fresh temporary directory. I'm renaming it from the bare `write` to something that won't clash or read ambiguously once it sits in a shared header. The connection name used internally has to be unique and must not collide with any connection a test holds open at the same time, such as "writer".

In the two main-form test files, the `#include <QTreeWidget>` in each can go, since the tree is only touched through the shared helpers now. The error test's calls change from `treeTexts(form.tree())` to `treeTexts(form)`. `kindsIn` stays as a thin, named wrapper because the query is reused and the name reads well at call sites. I still need to check that nothing else in those files uses the removed local names with their old signatures.

This is a pure refactor, so no test changes meaning. The existing suite is the check. Backup, restore, cancelled picker and the bad-database refresh should all pass with the same comparisons. The integrity check should still read "ok", and the row counts should still read 2 and 1. The unchanged tree texts after a failed refresh should still compare equal.